If another program (the desktop's Forms, a second designer, a sync) changes the forms data file after the designer has read it, saving in the designer silently writes over that program's forms. The designer should notice the outside change and ask before saving over it, with keeping the other program's forms as the default answer.

Right now FormPDB keeps the path and the loaded and modified flags, and nothing about the file on disk. A save writes whatever is in memory, and there is no way to tell that the file changed in between. So I am giving FormPDB a remembered stamp of the file it last read or wrote: the modification time in nanoseconds and the size, each -1 when there was no file. Reading notes the stamp before it reads, so a change made during the read still shows up at the save. A successful save notes it afterwards, so the designer's own write does not count as a change. Clear resets the stamp. I compare the time and size rather than the contents because that is cheap, and a stat is enough to see that another writer touched the file.

A second call reports a change only when a file exists and its time or size differ, or when no stamp was taken. A missing file reports no change, because saving it loses nothing. The checked-read helper sets the path and then notes the stamp too. SaveForms asks "File Changed" through ConfirmDestroying before it saves, and on refusal it shows "Not Saved". Tests should cover these cases: Return, Escape and No all keep the other program's forms; the close question's Yes goes through the same question; Yes overwrites, and the next save does not ask; reopening the file resets the stamp.